Starting each tool costs more system calls than it needs to, and that cost falls between one file's end and the next file's start. I want those calls trimmed. No pipe or process descriptor may outlive its ToolProcess, even one deleted before it hears of its spawn, and a test should hold this.

Today ToolProcess::start spawns through spawnTool and only learns of the process on the next event-loop turn. There, spawned() calls watchExit, which opens a pidfd with pidfd_open and then sets FD_CLOEXEC with fcntl. The kernel can hand back a pidfd at clone time with CLONE_PIDFD, which saves both calls. I will make spawnTool write that pidfd into a caller-supplied slot, defaulting to -1. On EINVAL, which is what a kernel older than 5.2 returns, it falls back to a plain clone, and it closes the pidfd if the child fails to load its program. watchExit will take an existing fd and open one only when it is given none.

The catch is that the pidfd now exists before spawned() runs. If the object is deleted first, nothing in watchExit ever sees it. So I pass &exitFd_ and &feederExitFd_ directly, and the pidfds belong to the object from the moment they exist. I still need to check that the destructor closes those members in that early state. The test compares /proc/self/fd before and after two cases: a run that ends normally, and an object deleted right after start. It takes its baseline after a first run, because the launcher keeps some descriptors open for the life of the program.